The graph window's exports do not fit all users. The CSV export always writes numbers with a decimal point and separates cells with commas. Where the locale uses a decimal comma, a spreadsheet opens the file with the numbers read wrong. "Save as PNG" can only save the picture at the window's size, so there is no way to get a larger or sharper image for a report.

The CSV should follow the system's decimal mark, using ";" between cells where the decimal mark is a comma. The PNG export should first ask which size and scale to use, and offer the last choice again next time. The plot in the window must not be changed by either export.

At present SaveCsvFile builds the text itself. A local Number helper writes floats with std::to_chars, so they always have a '.', and non-finite values become nan or inf. CsvField quotes headings that contain a comma, a quote or a line break. Cells are joined with ','. Nothing in this path knows about the locale, so a Russian-locale spreadsheet gets "19.5,48.75," and cannot read it as numbers. The readout code already swaps '.' for ',' on its own. The project now has a shared decimal-mark notion, Model::TDecimalMark with SystemDecimalMark and WithDecimalMark, and a Results::TCsvTable that takes TCsvCell headings and numbers and produces text for a given mark.

Rather than add a second separator switch and a second quoting rule here, I'll hand the table to TCsvTable. SaveCsvFile gains a TDecimalMark parameter and passes it to table.Text(mark). Headings become plain strings, and the table quotes them as its separator requires. With ';' between cells, "I, ток [kA]" no longer needs quoting, but a heading with a '"' still does. Number cells come from TCsvCell::Number, and a curve that has ended gets an empty TCsvCell, so the trailing empty field stays. Once this is done, Number, CsvField, <charconv> and <cmath> have no use left in this file. I am trusting the table to keep the old number spelling, so the existing expectations "1,2.5,-1" and "19.5,48.75," must still hold with the point mark. How the table spells non-finite values still needs a look. The caller, TGraphForm::ExportCsvFile, can no longer go through SaveWith with a plain function pointer. It asks for the path and passes Model::SystemDecimalMark() itself.

For the PNG, RenderPlot currently sizes the image from scope.Width() and Height() times ratio. Making an image bigger by scaling the window picture would just enlarge the text. I want the plot laid out again at the target size. RenderPlot already works on a copy of the scope to change colours, so it can also call SetSize on that copy when a valid size is given that differs from the scope's own. The window's Plot is left as it was. The image is then sized from the copy. PngPlotSize maps the choice to a logical size: Large is 1280×960, Larger is 1920×1440, and Window is the given window size. It uses a switch with no default, and Window breaks out of the switch to return the window size. Scale 2 becomes device pixel ratio 2.0. Anything other than 2 is treated as 1, which protects against odd values. PngPixelSize gives the resulting pixel dimensions, probably for the size form to show.

SaveAsPng first shows the size form, seeded with a function-static last choice, so the offer persists across graph windows until exit. If the form is cancelled, no path is asked for. If it is accepted, the choice is remembered and passed to SavePlotPng. The menu hint changes to say the picture is of a chosen size. The existing export test must now queue an accepting dialog before saving the PNG.

Edge cases: an invalid QSize keeps the old behaviour. A zero-sized scope still yields at least a 1×1 image through std::max. For the Window choice the size equals the scope's, so SetSize is skipped.

Tests should check that the comma-mark CSV has ';' separators, "19,5;48,75;" and the quoted heading with doubled quotes. They should check the PNG pixel sizes for each size and scale, for example Larger at scale 2 giving 3840×2880. They should check that content reaches the right half of the image, which shows the plot was laid out again rather than stretched. They should also check that the window's scope width is unchanged, that the previous choice is offered next time, and that cancelling asks for no file.